The spreadsheet programs, meaning the spreadsheet wrapper and the parts placement program, have no entries in the shared resource string IDs. The placement program's list column captions (item name, count, maker name, remarks, model) and the messages both programs show have no IDs there. These cover a sheet name that matches nothing, the spreadsheet not starting, not being connected to it, events not being connected, and a placement status naming the workbook, sheet and first row. These texts should be loadable from resources like the editor's, catalog's and program editor's strings. The argument check should also know what each one expects.

The header groups its string IDs into X-macro lists: KRRES_STRINGS_EDITOR, KRRES_STRINGS_CATALOG and KRRES_STRINGS_PRGEDIT. Each entry carries an identifier, a number and an argument-kind string. In C++ builds that are not resource compiles, krres_string_kinds expands every list into switch cases, so a caller can ask which arguments an ID expects. An unknown ID falls to the default and returns nullptr. The spreadsheet wrapper and the placement program have no list of their own. Their captions and messages therefore cannot be looked up, and the kinds check treats them as unknown.

I'll add a spreadsheet group in the same form. It uses the numbers 24601 through 24606 and 24610 through 24624, but only the ones actually needed, so there are gaps. Every entry takes no arguments except the placement status, which gets "ssd": two strings (workbook and sheet) and a number (first row). I'll also give each identifier a plain #define with the same number. The resource script probably needs these bare constants for its string table, and the X-macro expansion is not what that side uses. Keeping two parallel lists is the cost. Every number must match between them, and none may collide with the other groups. Then I add the new list to krres_string_kinds next to the others.

Some work still needs a look: the string table entries for these IDs, and the programs' code that loads them. The placement program's row insertion, now routed through InsertRecordBelowSelection, is separate from these strings. A test should check that krres_string_kinds returns "ssd" for the placement status and an empty string for each other new ID. It should also check that nearby unused numbers such as 24604 still return nullptr, and that each #define equals its X-macro number.